The table generator keeps every table it makes in memory and writes nothing until the whole run is over. If writing fails at the end, because the directory is missing, read-only or full, hours of generation for every table already made are lost. Each table should be written as soon as it is finished, dependencies first, so a late failure loses only the table in hand. An unwritable output directory should be reported before any work starts. The run should know beforehand how many tables it will make, and a table's reported time should not include file writing.

Today generated_table builds a table on demand. Before that it builds, recursively, every table its captures and promotions lead to. It appends each finished id to a file-local order vector, which generated_ids hands out. The caller probably generates everything, then walks that list and calls write_table on each id. So nothing reaches disk until the last table is done. An output error on the first write throws away the whole run, and a crash or kill partway through leaves no files at all.

The fix is to hand each table on the moment it is finished. I declare a table_finished hook that the run in main.cpp implements. generated_table calls it right after generate returns, and since the recursion finishes dependencies first, tables arrive in a valid order. I want writing and the summary in one place. That is why write_table moves out to an output file beside print_summary and directory_writable, and the order vector and generated_ids go. I thought about having generated_table call write_table itself. But then the generator would need the directory and would have to decide what to do on failure, and that belongs to the run. The output code needs full_index to map a layout to its slot in the value arrays, so full_index leaves the anonymous namespace and is declared in the header. The cstring include here goes too.

Timing needs care. A table's seconds are its total time minus the time spent in nested tables it needed, tracked through nested_seconds. The write now happens inside generated_table. I take the table's own seconds before calling table_finished. Afterwards I set nested_seconds to the outer value plus the full elapsed time, writing included, so the table that asked for this one is not charged for the disk either. A small seconds_since helper keeps the two measurements readable.

To report progress such as "table 3 of 17", the run needs the total count up front, so I add tables_to_make. It walks the same graph as generation. For each material it removes one man of each kind present, which is the captured man. When that counter is a pawn (k % TB_TYPES == 0), it also replaces the pawn with each other type of that side, which is the promotion. Every material found through tb_find_by_counters is queued, taking the absolute id, since a negative id seems to mean the colour-swapped table. Zero means there is no table, and it is skipped. A counted vector sized tb_table_count() + 1 stops repeats and cycles. Capture-with-promotion needs no case of its own, because the promoted material is counted and its own captures are followed from there. I still need to check that this graph matches exactly what generate depends on, or the count will drift from what is really made.

The table_supported check with its exit leaves generated_table. The run should now refuse an unsupported request, and test directory_writable, before any generation starts. I still need to confirm main.cpp does both, since a failure discovered only at the end is exactly what this is meant to prevent. Dependencies of a supported table are assumed to be supported. That is worth confirming too.

Tests should pin down four things. tables_to_make should equal the number of table_finished calls for a request, counting shared dependencies once. Every table should be handed on only after all the tables it depends on. Tables the run has already made should stay on disk when the output breaks partway through. And an unwritable directory should be refused before any table is generated.